When a video download finishes, it currently replaces whatever file already has the target name in the download folder, so a user's older file is silently overwritten. The in-progress file always uses one fixed name derived from the target. Whatever already sits at that name, such as a leftover file or a link pointing elsewhere, gets opened and written through. Downloads should never overwrite or write through anything already on disk. Bytes should stay on disk only when a video was cut off partway, or when the transfer is stopped. An error answer or a web page served instead of a video should leave no file at all.

Today `FileTransfer::Start` takes the final local path. It writes into `DownloadFile::TemporaryPathFor(target)`, and on completion it moves that temporary over the target. The existing test `ACompleteTransferTakesTheTargetsPlace` pins exactly that: an "older file" at the target survives only until the transfer completes, and then it is replaced. That is the behaviour I want gone. The temporary name is also fixed, so if a file or a symlink already sits there, the transfer opens it and writes into it, and a symlink sends the bytes into some unrelated file.

My plan is to split the work. The transfer no longer knows the final name at all. It gets a callback that maps an attempt number to a candidate temporary path. It tries candidates until it finds a name that nothing occupies, and it passes over anything already there rather than opening it. It exposes the chosen path through `TemporaryPath()`. Choosing and claiming the final name moves up to the driver, which can claim a name without replacing an existing file and can fall back to numbered names. A simpler route would be to check for existence before the rename inside the transfer. That still leaves the gap between checking and writing, and it keeps the naming policy, which depends on the queue, down in the transfer layer. So I am not taking it.

In the tests, a fixture helper `Candidate(attempt)` yields "v.part", then "v-2.part" and so on, and `Transfer()` passes it in. The big in-order piece test becomes the "complete" test. It checks that `TemporaryPath()` is candidate 1 and that every byte lands there in order, and it no longer checks a rename. I can also drop the explicit `size_t{}` wrapping in the piece sizes. A new test puts a symlink to a canary at candidate 1 and a plain file at candidate 2. It expects the transfer to land on candidate 3 and leave both the canary and candidate 2 byte-for-byte untouched.

The end cases fit a parameterised test well. An error answer (410) and an HTML page answered with 200 should fail with `kVideoNotFound` and `kHtmlInsteadOfVideo` and leave no temporary behind. The 410 case carries a Content-Length so it is clear the header alone does not create a file. A connection broken partway should keep "vide" and report `kConnectionLost` with the peer's text. So should an answer that ends short of its length, which reports "The answer ended early". A separate test destroys a running transfer. It checks that the exchange is given up, that no outcome arrives, and that the received bytes "vid" stay in candidate 1. The unusable-folder test now points its candidate inside a path that is a file.

On the driver side, the item job needs a small decision about which outcomes keep their bytes: cancelled, lost connection and stall timeout. It also needs temporaries named per item key and attempt in the download folder, a free name chosen against both the queue and the disk, and a final claim that numbers past taken names and removes the temporary if every claim fails. `NumberedName` moves out of the item job along with this. The folder must be an absolute path before anything is written there.

The app-level exit test reads the partial file through `DownloadFile::TemporaryPathFor`, which no longer fits. It probably should assert instead that only the finished "1.flv" is in the videos folder. I still need to look at how exit cleanup treats temporaries before I commit to that. Its body should use generated bytes so that a misplaced piece would show. Its home folder must exist now that paths are checked.